When sign-in fails, the worker writes the failure code into the process-wide error state, and the message is built from that shared value. A later failure, or a late answer from an attempt the player already gave up on, can overwrite it, so the message may show the wrong code. An owner that goes away also only detaches and leaves the worker running. I want each attempt's failure code carried in its own final notice, workers to leave the shared code alone, and an owner that stops an attempt to cancel it, wait for it to end, and get nothing more.

These tests build an AccountCheckThread by hand with `new`, pass it `owner.Link()` from a ThreadEventRecorder keyed on `sr::events::kSignIn`, and call `Run()` or `sr::Worker::Start`. Failure rows return a bare `CallResult::kRequestFailed` or `kReplyUnusable`, so whatever code goes with them lives only in the process-wide app error. The owner-goes-away cases call `Link()->Detach()` and then wait for the thread to end. One holds the request on a promise, the other uses a cancellable one-minute sleep.

The weakness is that the failure code and the notice travel separately. The flow reads the code from shared state after the final notice has arrived, and anything in between can replace it. The fix is for the request to return its code inside `CallResult(kind, code)` and for the job to put it on its final notice. The flow then records the code it actually shows. Detaching has the same kind of weakness: the worker keeps running unjoined and may still post something. A job the owner can `Stop()` cancels the request, waits for the worker, and returns the final state, so nothing can happen afterwards.

This file has to follow that model. The recorder becomes `sr_test::JobRecorder<SignInJob>`, and workers are created through a factory that receives the `OwnerLink`. I'm adding a `StartSignIn` helper that takes the machine name and CA bundle, so the HTTPS test can use it with the real `sr::endpoints::SignIn` and the test CA path. `RunSignIn` then reduces to start-and-wait.

In the outcome table each row gains the code the final notice should carry. Failure rows pass distinct codes (0x57 and 0x59). Success rows expect 0, and that includes the "unknown user" and "wrong password" replies, because the server's result field is not an app error. Before each row I set the process-wide code to `kErrVersionMissing` and check afterwards that it is unchanged. That pins down that the worker no longer writes it. I also assert the notice list is not empty before reading `back()`, so a missing notice fails cleanly instead of reading past the end.

I'm merging the two detach tests into one stop test. The request sleeps on the cancel flag for up to a minute, with `workerMinimumMs` set to 60000. It then answers "signed in" with a late key anyway, which is exactly the answer that must not get through. To make sure the cancel lands inside the request and not before it starts, the test spins until the request has signalled it was entered. It then times `owner.Job().Stop()` and expects it to return in under 5s, which covers both the request and the minimum wait. It also checks that the request saw the cancel, that the returned state is `SignInState::kCancelled`, and that the job is no longer running. After that I pump the recorder so anything already queued gets delivered. At most one notice, "started", may have arrived. The `<future>` include goes away, and `<chrono>`, `<memory>` and `<thread>` come in.

The flow tests need matching updates. The fake request should return its code instead of setting it. The flow should be checked to record the code it shows. An aborted attempt should stay cancelled whether the late answer is a sign-in or a failure, and should leave no message and no recorded code. The hand-shake tests should move to the job recorder too, with a stop that ends the go-ahead wait. Whether other workers still touch the shared code needs a look.